Applications that open a MES database by URI have no way to show that URI in their own messages or reports without leaking an ODBC password. The library already masks passwords as "***" in its own error descriptions. The same masked form should be available to callers, so that anything the application prints matches what the library prints.

Right now shownUri lives in the file's internal client namespace. It splits off the scheme with schemeLength, keeps the scheme as it is, and passes the rest to ado::odbc::shownConnectionString for masking. Only invalidUri uses it, when it builds the "MES database '...'" error text. Callers who want to log a URI have to rewrite that masking themselves, and their copy can drift from what the library shows. I'd rather export the one function than have callers duplicate it.

I move shownUri into the velmora namespace, next to openMesDatabase, and declare it VELMORA_EXPORT in the header. Its body points at client::schemeLength. invalidUri still calls shownUri without a namespace prefix, and lookup from inside client should reach the velmora function through the enclosing namespace. I'll check that it compiles that way, and add a forward declaration above client if the definition order gets in the way.

A test should check a few cases. With odbc:...PWD=secret..., the scheme stays and the password comes back as "***". A sqlite:<path> URI passes through unchanged. When there is no scheme, schemeLength returns 0, so the whole string goes to the masking.